The phone-upload LAN server can be held hostage by a client that connects and then sends very slowly. Every single byte restarts the read timeout, so a request head or body can be stretched out almost without end. Connections also wait in a worker queue with no reply. In addition, a request with a method the HTTP library does not know gets a malformed-request error instead of the server's usual 405 or 404.

What I want:
- Request heads must finish within a fixed time.
- Request bodies must keep up with a minimum rate.
- Clients past a connection cap get an immediate 503.
- Unknown methods get the same answers as the other methods.
- All limits are configurable.

Today serve hands every accepted socket to the library's task queue from new_task_queue. Each connection is then driven by a SocketStream. That stream has a 4096-byte buffer and a read and write timeout built from read_timeout_sec_/usec_ and write_timeout_sec_/usec_. A keep-alive idle wait comes from keep_alive_timeout_sec_. Every receive_some gets the full read timeout again. A client that sends one byte just before each timeout therefore keeps its request alive as long as it likes, and it ties up one of the queue's workers while it does. Once the workers are busy, new connections just sit in the queue with no answer at all.

I will replace per-read timeouts with deadlines per phase. For the head, the stream waits up to idle_timeout for the first byte, then gives the whole head head_deadline from that moment. It buffers until it finds "\r\n\r\n". The search restarts three bytes back from the end so that a terminator split across two receives is still found. The outcomes are:
- complete
- closed, when nothing began, so the server closes silently
- timed_out, answered 408
- too_large, answered 431

The head cap is the smaller of max_head_bytes and READ_BLOCK_BYTES, since the head has to fit in the one buffer. For the body, the deadline is body_start_ + body_grace + body_bytes_ / body_min_bytes_per_second. A steady sender keeps pushing it forward, while a trickle falls behind and is cut off. The rate is clamped to at least 1 to avoid dividing by zero. The header callback of process_request calls start_body, which is the point where the library has parsed the head.

I am not tuning the task queue. A fixed pool still lets a few slow clients starve everyone else. Instead I give each connection a detached thread of its own and keep an atomic count. Only the accepting thread increments it, so the check against max_connections cannot overshoot. Past the cap, turn_away sends a 503 with Retry-After in one zero-timeout send and closes the socket, so accept never blocks. Thread creation can throw system_error, and then I undo the count and turn the client away. The body of serve_connection also catches everything, so running out of memory on one connection does not take down the server.

Unknown methods need handling before the library sees the head. I parse the request line myself: the method, then the percent-decoded path up to the '?'. If the method is not one the library knows, I answer 405 with the Allow header when is_route_ accepts the path, otherwise 404, and close. To support this, the constructor takes the limits, the route predicate and the allowed-methods string. The route setup passes upload_path_token and ALLOWED_METHODS, and phone_upload_server_with_limits lets tests use tight limits. The header needs members for these, plus the atomic counter and turn_away.

Bodies with a Content-Length and no Transfer-Encoding are read straight from the stream's buffer in 256 KiB blocks through read_sized_body. This avoids copying through the library's reader, and the route's read_body falls back to content_reader otherwise. Bytes beyond the body stay buffered, and compact moves them to the front for the next pipelined head. When a connection ends, I shut down the sending side and drain briefly, up to CLOSE_LINGER or 4 blocks. That way an unread upload does not turn into a reset before the phone has read the reply.

Tests should pin down:
- FROB on the token path and on a wrong /u/ path gives 405, and FROB on /elsewhere gives 404.
- A head that stalls after its first byte gets 408.
- An oversized head gets 431.
- A body trickling below the minimum rate is cut off, while one at a steady rate completes.
- One connection past max_connections gets 503 straight away.
- A silent connection is closed without a reply.